The C++ sources are not consistently formatted. Some constructor initializer lists are written one member per line and others are packed. Hand-aligned tables get reflowed whenever the formatter runs, and short switch cases and wrapped calls are broken up differently from file to file. Running the project's clang-format should leave the tree unchanged, with tables kept as written, so that future diffs show only real changes.

In this file the UIObject constructor lists each member initializer on its own line, from ScriptResource("UIObject") through mRepository(nullptr). The rest of the tree is being moved to a packed style, where initializers fill each line up to the column limit and continue on an indented line. The kMouseEvents table of mouse event names is aligned by hand into columns, four names to a row except the last, which holds three, and its eleven names match the message range from kFirstMouseMessage to kLastMouseMessage. A formatter would repack those columns and lose that layout. The alternative of reordering or splitting the table to suit the formatter is worse than telling the tool to leave it alone. So I wrap the table in clang-format off/on comments and let the constructor be reflowed into the packed layout.

This is whitespace and comments only. The initializer order, values and table contents stay the same, and the order must match the member declaration order so no reorder warnings appear. The same treatment applies elsewhere: the kFormats table gets guards, and short case labels are collapsed. The check is that clang-format produces no further edits and that the build and existing UI tests still pass, with mouse event dispatch behaving as before.